In the timetable printout, the page header does not follow what the user lays out in the header designer. If a kind of element, such as a second "Título", is placed twice, only one copy prints and the other placement is lost. Elements that belong to another kind of printout also show up: a "Tutor" element on a teacher's header prints the word "tutor", and a stored header can carry department, name or group lines onto printouts that have no such data. Every placed element should print at its own position, and elements that do not apply to the printout being made should print nothing, as the designer shows them.

PrepararPagina first hides the title, system-data, abbreviation, name, TNCG, department and tutor elements. It then builds a table, porTipo, with one report element per header kind. For each designer slot it reads the code, gets the kind with TipoElementoCabecera, and moves that single element to the slot's rectangle plus 80 pixels to the left offset, sets its font and colour, and makes it visible. A second loop fixes each element's height and width, giving ExprTNCG 275 pixels and every other element the rest of the column.

This has two faults. Each kind maps to exactly one element, so when two slots hold the same kind, the later slot moves the element and the earlier placement disappears. That is why a second "Título" wins over the first instead of both printing. The table also always holds every kind. A "Tut" code on a teacher's header therefore turns LabTutor visible with its design caption, and department, name or TNCG lines can appear on printouts that never fill them.

I plan to move the placement into a shared routine, ColocarElementosCabecera, from printing/report_header.h. It takes the band, the view config, the per-kind table and a sizing callback, and it probably creates an extra element for each further slot of a kind that is already in use. The table built here decides which kinds this printout fills. A group (Tipo 2) gets ExprTNCG and LabTutor but not ExprNombre. A teacher (Tipo 1) gets LabDepart. A room gets neither the department, TNCG nor tutor element. A kind with no element in the table prints nothing. Keeping that choice in the table, and not as conditions inside the loop, keeps the routine generic, and other printouts can probably reuse it. Once copies exist, the width rule can no longer test e == ExprTNCG, because a copy is a different object. The callback therefore receives the kind, and I compare it with a named constant for the TNCG kind, kTipoTNCG = 8. That is its one-based position in the table, and its width stays 275.

One edge case is the clamp: the width must still never exceed U minus the left edge, and it must not go below zero. Captions such as LabCentro and LabTitulo are set after placement, so the copies probably need to get the same text. The helper has to handle that, and I still need to check that it does.

Tests should drop a second "Título" and a "Tutor" into a teacher's designer. On the printed page, both title items should read "HORARIO - PROFESOR" at their designer offsets. No item should read "tutor", and LabTutor should be empty. A second test should store codes of the wrong kind in the teacher, group and room configs and check that those elements print nothing.